The frozen-desktop area selection works only when a picture window hosts it. It takes that whole window just to read two things: the app context and the size of the custom preset rectangle. It then writes the chosen pixels straight into that window's picture. Other callers cannot use the selection, and tests must inspect the picture window to see what was taken. Instead, the selection should depend only on the app context and the preset size. It should hand the taken pixels back to whoever asked, and callers decide what to do with them.

Today RunAreaSelection builds a TFullRectForm1 from a TMainForm1. The form keeps a reference to that window. It reaches through it for Context() when freezing the screen and checking DefineRectMode, and for Options().CustomW and CustomH when building the Rectangles popup menu. TakeSelection then either stores CustomCaptureRect or copies the selection into the window's picture. Because of this, the selection step is tied to the picture window even though it only needs the context and a size.

I'll make the form take a TAppContext and a QSize custom_preset. BuildPopupMenu gets the size as an argument, and the form keeps the taken pixels in an optional. I'll expose them through a Taken() accessor. That accessor is empty when the user leaves without a selection, and also when the custom capture rectangle was defined instead. The function becomes SelectAreaOnFrozenDesktop, and it returns that optional. I'm choosing a return value over a callback or a still-passed window because it keeps the form free of picture-window knowledge. A small CustomPreset helper reads the window's options on the caller's side.

SelectAreaIntoPicture now assigns the result into PictureView1's picture and calls ImageChanged, but only when something was taken. Otherwise the undo entry it already pushed just leaves the picture unchanged. DefineCaptureRectangle ignores the result. The header comments and the forward declaration need updating. Other callers of RunAreaSelection probably exist and need a look. In the tests, the form is built from the test's context plus the window's preset size. They should now check that a drag or Enter produces Taken() pixels matching the desktop area, rather than reading the window's picture.